When a user renders a password-protected PDF, the document's password is written to a file in the work folder. Ghostscript reads it from there, and the file is deleted afterwards. While it exists, the password sits on disk, and it can be left behind if a call is cut short. The password should reach Ghostscript without ever being on disk, on a command line or in an environment value. It should be available only to the batch files of the job it belongs to, and only while that job runs.

Today PdfMethods::WritePasswordFile quotes the password the way Ghostscript reads argument files and writes "-sPDFPassword=..." into kPasswordFile in the work folder. The batch refers to it with " @" plus that file name, and the file is deleted after ShellAndWait and again in PrepareWorkFolder's cleanup. For the whole length of the render, the secret lives on disk. On the POSIX side, PosixShell::execute runs .bat and .cmd files through start() with the interpreter. Nothing there passes data to the child except argv, the directory and its output descriptors.

I'll have the shell hold the argument-file text and give it to batch starts only. PosixShell keeps the text in batchPassword_, which handBatchesPassword sets. When start() is called with the new batch flag and the text is not empty, it makes a pipe filled with that text via PipeHolding. It adds the read end to request.inherited and puts its number into the environment under kPasswordFdVariable. The batch then refers to @/dev/fd/%VAR%. The environment carries only the descriptor number, never the password itself. If the pipe cannot be made, start returns the errno code rather than running the batch without its password. The Fd is local to start, so it probably closes the parent's copy once the spawn is done. Each batch gets a fresh pipe, and that matters, because a pipe can be read only once.

Only the .bat/.cmd path passes batch=true. Openers and plain executables never receive the pipe. The Shell base class gets a no-op default, so other shells still build. A scoped BatchPassword object in PdfMethods sets the text before ShellAndWait and clears it in its destructor. That way the password does not outlast its job, even when an error is raised. The check for unquotable passwords stays. The test should confirm three things: Ghostscript's command line never contains the password, any Ghostscript that holds it has a core limit of 0, and the keeper has no password left once the job is answered.